The date-time text test checks more locales than it needs to. de_DE and fr_FR only repeat what en_US already shows: a locale whose format Latin-1 can hold is used as is. The table should keep one row per behaviour, so it stays short and each row's purpose is clear.

The table in LocaleFormatsWhereLatin1CanHoldThemNumbersElsewhere pairs each locale with the text expected for one fixed moment. en_US ("5/12/26 1:07:24 PM"), de_DE and fr_FR all exercise the same path: the locale's own format fits in Latin-1, so it is kept. The remaining rows exercise the other path, where some character cannot be held. ja_JP has 時, 分 and 秒, el_GR has the Greek PM, and ar_EG has Arabic-Indic digits. For ja_JP and ar_EG the result is plain numbers. The two European rows add no new branch. They only add more locale-data details that a platform update could shift. This fits the wider effort to cut overlapping test cases elsewhere in the suite.

I am dropping de_DE and fr_FR rather than en_US. en_US is the only row whose text carries a 12-hour clock and AM/PM, so it shows most plainly that the locale format is really used. I leave ko_KR, el_GR, ar_EG and their explanatory comments as they are. Nothing outside this table should need to change.